The scientific page's answer memory behaves inconsistently around base conversion and rejected operations. Converting a decimal value to hex should leave the integer part in memory, exactly even for values above 2^24, and truncate fractions. Rejected functions, such as arc sine of 2 or the reciprocal of 0, and some other conversions should leave the previous answer untouched. Users need to be able to rely on the recalled answer.

The existing answerMemory cases cover plain results, a lone equals, clearing, and arithmetic done while in an integer base. They say nothing about the conversion key or failed operations. Because the page hides the answer key in integer bases, these tests read the memory directly, and I note that in a comment above the data function. I want conversion to hex to put the truncated integer into memory, so 12.7 becomes 12 and 3.9 through the hex key becomes 3. Converting back to decimal with a fresh entry should not overwrite it. The value 16777217 matters because a single-precision path would round it. It probably catches the value being carried as a float somewhere, so the conversion has to keep full precision.

The other half is about what must not change memory. A sequence ending in binary conversion, and the rejected arc sine of 2 and reciprocal of 0, should all leave the earlier 5 intact. A divide by zero over a bracket keeps the bracket's inner result, 0. I still need to check how the conversion and error paths write memory and make them consistent.